The sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, such as the `inflateEntry` signature, the element-type error message in `parseNpy` and the `.npy` suffix strip in `parseNpz`. Some if/else-if chains put each branch on one line while similar code elsewhere does not. Long conditions are wrapped unevenly. I want the whole tree, including the NPY/NPZ reader, brought to one consistent formatter-defined style, with no change in behaviour. That way later reviews show only real edits and not layout noise.

In this reader, most of the code already wraps near a fixed width of roughly 100 columns, but several lines go past it. The `inflateEntry` declaration does. So does the `error = "element type " + ...` assignment in `parseNpy`, the ternary that calls `convert<double>` or `convert<float>`, and the one-line `if` in `parseNpz` that strips ".npy" and resizes `name`. The descriptor checks for '<f8', '<f4', '<i8' and '<i4' are written as a chain of `else if` with each body on the same line. The two big `readAt` conditions in `parseNpz`, for the central directory entry and for the local header, are wrapped at arbitrary points. One line holds a single `readAt` and the next holds two. The same habits run through the other sources. There are one-line if/else ladders in the base64 decoder and in `bytesToValues`, over-long `std::filesystem` calls, and trailing comments padded with three spaces.

There is no bug behind this. The files were laid out by hand, and nothing enforces a layout. So the fix is to run the project formatter over every source and header in one pass, rather than hand-tune the worst lines. Hand edits would drift again. A single mechanical pass gives one rule set that later edits can follow. The cost is one noisy change across many files. That is why I keep it purely about whitespace and do not mix in any logic change.

The style I am aiming for looks like this. Short `if` statements without an `else` may stay on one line, as with `if (!ec) capacity = ...` and `if (!readAll(...)) return false;`. Once there is an `else`, every branch body moves to its own line, which is why the descriptor chain and the type ladders expand. Short inline functions such as `loadF32` stay on one line when they fit. Longer ones like `loadI32` and `storeI64` get a body block. Over-long assignments break after the `=`, never inside a string literal, so the error text is unchanged. Parameter lists and `||` chains are packed greedily to the limit. This also means the `expectedFileSize` declaration and its definition change together, and the two stay identical in shape.

I have to check that nothing semantic moves. In the `parseNpz` conditions, the operands of `||` must stay in the same order. Short-circuiting is what keeps `readAt` from reading an offset that an earlier check should have rejected. Reflowing them keeps the order, and only the line breaks change. The comma expressions `width = 8, real = false` stay as they are. Turning them into braces or two statements would be a change in form that I do not want in a formatting pass. String literals, numeric offsets and the `kMaxNpyBytes >> 30` message stay byte-for-byte the same.

Beyond this file, the same pass touches the CLI sources, the little-endian helpers, the file-reading code and the record header. The formatter configuration probably needs to live in the repository so the pass can be reproduced. Whether it is already there and what it says still needs a look before I run anything.

For testing, nothing should behave differently. The existing NPY/NPZ and result-file tests should pass unchanged, and the built objects should be functionally the same. What best pins this down is running the formatter in check mode over the tree, so that any future drift fails loudly. Running it a second time on the formatted files should produce no further changes.